When a password field in a form shows GTK's Caps Lock warning icon, a screen reader announces it by its icon file name ("caps-lock-symbolic") instead of by what it means. The icon already carries a tooltip in the interface language, for example "Feststelltaste ist aktiviert" in German. Obscured form fields should have a secondary icon that assistive technology names after that tooltip, so that users who cannot see the icon hear a clear warning in their own language.

At present FormField::setObscured turns off visibility on the inner Gtk::Entry, sets the bullet as the invisible character and switches the input purpose to password. It does nothing about accessibility. GTK adds the Caps Lock icon by itself on the secondary side, and the entry's accessible exposes its icons as children. GTK names such a child after the icon file, so nothing I set on the field reaches what the screen reader reads.

The tooltip text is the part that carries the meaning, and GTK updates it whenever it shows or hides the warning. So I will listen to property_secondary_icon_tooltip_text's changed signal and copy the tooltip into the matching accessible child's name. Reacting to the notification is more reliable than naming the icon once inside setObscured, because the icon and tooltip come later, when the user presses Caps Lock. The accessible lists the primary icon first, so the child index is 0 or 1 depending on whether a primary icon is set. I do nothing if the secondary icon is empty or the tooltip is empty, and I only rename a child whose role is ATK_ROLE_ICON, so I never rename the wrong child by mistake. atk_object_ref_accessible_child returns a reference I own, so I take it with GObjectPtr::adopt.

setObscured can be called more than once, so I need a flag member, _iconNamedByTooltip, in the header to connect the handler only once. The handler captures `this`, and the entry is a member, so the connection cannot outlive the field. The test should make a field obscured, set an icon-name icon and a German tooltip on the secondary side, check that the entry's accessible has exactly one child, and check that this child's name equals the tooltip.